When the application starts with "/i <path>" on the command line, the main window comes up, but code holding only the main frame has no way to reach the document the frame was created for. The frame has no view, so asking it for its active document gives nothing. Callers that start from the frame need to read and change the current settings, such as the exposure time. A test should also confirm the whole startup and exit: settings load from the named INI file, and the settings in force at exit are written back to it.

CMainFrame derives from CFrameWnd and never creates a view. The base GetActiveDocument probably works through the active view, so for this frame it returns null. Startup still makes the document and passes it to the frame in the CCreateContext, but the frame drops that pointer and can't give it back. Anything that starts from CMainFrame::Get() or the app's m_pMainWnd and wants the CVexDoc ends up with nothing.

I could give the frame a placeholder view only so the base lookup works, but that brings in layout and activation behaviour for no real need. Making callers go through the app or the template instead would move the problem elsewhere rather than fix it. It is simpler to override OnCreateClient, keep pContext->m_pCurrentDoc in a private m_pDocument, and override GetActiveDocument to return it. OnCreateClient can be called without a context, so the pointer only gets set when pContext is non-null and otherwise stays nullptr. Returning TRUE without creating a client window matches a frame with no view. The stored pointer is not owned by the frame. Whether the document can outlive or die before the frame needs a look at the teardown order.

The test should cover the full path. It writes ExposureTime=7 under [USER] in C:\Data\lab.ini and starts with "/i C:\Data\lab.ini". It then checks that HasIniFile() is 1, that the path matches, and that the frame carries the "Lumora" property and is visible. It also checks that IsLiveRunning() is 1 and that GetActiveDocument() gives a CVexDoc reporting 7. Next it sets the exposure to 8 and destroys the frame. Once the app goes out of scope, the INI file must hold 8, which shows that exit settings go to the file the command line named.